The reports never say how the engines were asked: whether every engine was queried or the run stopped at the first hit or after a number of "no hit" answers, how fast each engine was paced, or how many queries each engine really received. When an answer comes from the answer cache, nothing shows that or how old it is, so a stale verdict looks fresh. A lost worker process is reported in JSON as "refused by the engine". The text report passes control characters from sentences and result pages straight to the terminal. A file name that is not UTF-8 stops the JSON report from being written.

Right now `RenderText` prints the engines, the URL filter, the originality figure and each sentence's coverage line, then returns the built string unchanged. The HTML head's meta block lists the same facts. `RenderJson` writes the settings it knows about (filter, min length, threads) and calls `j.dump(2)`. The `Report` struct is gaining `confirm`, `allEngines`, `paceMs`, `workers`, `queries`, `cacheFile` and `now`, and `EngineAnswer` gains `cachedAt`, but no renderer uses them yet. In `SentenceJson`, any fetch error with a negative `errorCode` is labelled "refused by the engine". That also covers the new `kWorkerLost` (-2), even though `DescribeErrorCode` and `CoverageLine` now describe that code properly.

Text and HTML should word things the same way, so I'll write three small helpers in the anonymous namespace and call them from both. `AskedLine` describes the stopping rule. If `allEngines` is set or `confirm` is 0, it says "every engine about every sentence"; otherwise it says "until the first hit, or N "no hit" answer(s)", with the plural handled. It then adds the pace. When every entry is 0 that reads "no pause between one engine's queries", when every entry is the same nonzero value it is a single "one query per N ms per engine", and when the values differ each engine gets its own figure. `QueriesLine` gives the total, the count per engine and the cache file if there is one. `CachedLine` lists each engine whose answer has a nonzero `cachedAt`, with its age. The vectors may not line up with `engines`, so every loop that pairs them with `engines` stops at the shorter of the two sizes and never indexes past either.

Ages are rounded to a readable unit: seconds below 120, minutes below two hours, hours below two days, and days after that. A negative difference, which is probably clock skew or a `now` left at 0, is clamped to zero. JSON gets the raw number as `age_s`, also clamped, under a `cached` object that is written only when it is non-empty. The run-level JSON gets `confirm`, `all_engines`, `pace_ms` keyed by engine, `workers`, and `queries` with a total and per-engine counts. `cache` is null rather than an empty string when no cache is in use, so consumers can test for it directly. In `SentenceJson` I'll treat `kWorkerLost` like a described code for the message, but still emit `error_code` only for non-negative codes, because -2 is not a byte from a result record.

For the terminal, I'll clean the whole finished string once rather than each field, since sentences, snippets, URLs, file names and filters all flow into it. Converting through UTF-16 with `Utf8ToU16` and back should probably turn undecodable bytes into U+FFFD; that needs a check. Every C0 control except tab and line feed, and the range 0x7F to 0x9F, becomes a space. This keeps the report's own layout intact while stopping escape sequences, BEL and CR from rewriting the screen. HTML already escapes its text, so it is left alone.

For JSON, nlohmann's default handler throws on invalid UTF-8. Passing `error_handler_t::replace` to `dump` writes U+FFFD instead, so a report from a run on an oddly named file can still be saved.

The test should pin the exact "Asked:" and "Queries:" lines for `confirm` = 1 with equal 500 ms paces, and the all-engines variant with zero pace. It should also pin "cached: bing 5 min old" for an answer stored 300 s before `now`. On the JSON side it should check `queries`, `confirm`, `pace_ms`, `cache` and the per-sentence `cached` age, plus "not asked" showing in the coverage line and the tallies. It would also be worth covering a control character in a sentence, the worker-lost message in JSON, and a non-UTF-8 file name.